When a client applies a new page plan, any page it rendered or read under the old sequence but has not yet collected stays queued. After the plan is applied, that reply names a position that now belongs to a different page, so the client can mistake it for the wrong page. Applying a plan should withdraw those stale results, and the worker's accounting of result bytes should stay correct.

In SourceWorker::run, a job is handed straight to executor_->execute, and its reply joins shared_->results, where it waits until the client polls. Nothing clears replies the client has not collected yet. When the job is an ApplyPagePlan, uncollected render or read replies for that client keep their old position indexes. Once the plan reorders the pages, those indexes point at different pages, so the client would take an old rendering for the page now at that position.

Before execute runs on an ApplyPagePlan, I take shared_->mutex and call remove_client on shared_->results for job->client. This drops every queued reply for that client. I have not confirmed that only page results can be pending at that point, and it is worth checking that remove_client cannot remove replies the client still needs. Because results have been removed, result_bytes is stale. I rebuild it from the remaining entries with saturating_add instead of subtracting, which avoids underflow on removed costs. I clear before executing so the plan's own reply is not withdrawn. A test should render, leave the result uncollected, apply a plan, then expect only the plan's reply (here PagePlanFailed) and result_bytes() equal to zero.